The Encrypted test suite has a test, StringsConvertWithoutLossOrNotAtAll, that covers string round-trips through encrypted files. Tests are being pruned from several suites at once, and this one should go too. The suite should keep its other checks, such as the key-size and password test, and still build cleanly.

The test writes "Grüße" with vl::writeToFileEncrypted under UTF8, ISOLatin1 and Unicode and expects vl::stringWithContentsOfEncryptedFile to read it back unchanged. It also checks three failure cases. An ASCII write is refused and leaves no file. Raw bytes 0xff 0xfe 0xfd do not decode as UTF-8. A wrong password yields nothing. The same pruning runs across other suites: user defaults, resource forks, the scanner, HFS paths and old-style property lists. So this is part of a wider cut of tests, not a change to the encryption code. I am not touching the encryption functions.

I prefer deleting the test to renaming it with a DISABLED_ prefix, which would leave dead code to maintain. Deleting it leaves KeySizesAndPasswordsAreTheirBytes and the closing namespace as they are. I still need to check whether the path() helper or the QFile include is used only by this test. If so, it probably becomes unused and could trigger warnings. Nothing new needs pinning down. The remaining tests in the fixture should still compile and pass, and any encoding coverage that is still wanted probably lives, or should live, elsewhere.